Starting a screen transition today means every caller reaches into the shared game state and fills in the effect bookkeeping by hand. That covers the first-tick flag, the start time taken from the platform tick count, the duration, the end time, and for a wipe also the graphic and the strength. The screen buffer and scene image are exposed as bare members of the engine. This is easy to get subtly wrong, for example by forgetting to derive the end time. Transition and display-buffer state should have one owner on the engine. That owner should offer single calls to start a fade or a wipe, and the transition pacing tests should use that interface instead of poking fields.

Right now the effect tasks (TASK_EFFECT_01 for the fade, TASK_EFFECT_11 for the wipe) read their timing from State().EffectState. Whoever triggers a transition has to set FirstTick to 0, take StartTime from Platform().TickCount(), and set Duration and EndTime as StartTime plus duration. A wipe also needs Graphic and Strength. The pacing tests copy this sequence twice. ScreenBuffer and SceneImage are public engine members that tests fill and read directly. That is the same scattering: anything can mutate the display images without going through the part of the engine that composites them.

I'm moving the old/new images and the effect state into a stage object reached through TheEngine().TheStage(). The images are reached through accessors, and there are two entry points, StartFade(duration) and StartWipe(graphic, duration, strength). I prefer named starters over a generic "set effect params" struct. The derived field EndTime and the reset of FirstTick then live in exactly one place, and callers can't start a transition with a stale end time. The stage keeps exposing EffectState() read-only enough for tests to read StartTime. The busy-display test measures elapsed ticks against it, so that accessor must return the same StartTime the starter recorded.

Setting the task stays the caller's job. StartFade/StartWipe only prime the state, and the test still calls SetTask afterwards. That keeps the stage free of task-flow decisions. One detail matters: the start time must still come from the platform tick counter at the moment of the call. The 280-tick busy loop depends on the fade ending on wall time, not on frames presented. Every other caller of EffectState, ScreenBuffer and SceneImage across the engine and the script opcodes probably needs migrating too, and I still need to look through those.

The tests should pin down two things. A fade started through the stage still ends on schedule while the display reports not ready, with steps skipped rather than the fade being stretched out. A wipe started with graphic 41, duration 200 and strength 4 still runs to completion, returns to TASK_SCRIPT, and leaves the stage's screen buffer showing the new image at the sampled pixel.